The CLI preset and recommendation commands still use the old profiles header and read the profile's old `display_scale` field. That header and field have been replaced by a renamed device-profile header whose recommendation carries `scale`. Update both commands so they build again, with unchanged output and behaviour.

Right now `client_preset_command` includes "common/profiles/profiles.h" and uses `profiles::get_recommendation(*entry)`. It reads `profile.display_scale` twice: once in the formatted "Applying recommended preset" message and once when it assigns `entry->display_scale` and `settings.display_scale`. The profiles module now lives in "common/profiles/device_profiles.h", and the recommendation struct names its scale member `scale`. So this file no longer compiles. `recom_command` has the same stale include and the same field access in its table row, so I fix both places together.

I only touch the consumer side. The persisted `entry->display_scale` and `settings.display_scale` keep their names, because they belong to the settings and device-entry structures, not to the profile. Renaming them would probably affect saved configuration and is out of scope. Other callers of the old header or field may exist and need a search. For tests, the main thing to pin is that applying a preset copies the recommended scale into both the entry and the settings, with the same `{:.2f}` formatting as before.